The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long aggregate initializers are packed by hand in some places and not in others. Continuation lines break before operators in one file and after them in another. Short one-line functions and small structs are laid out differently from file to file. Every edit therefore invites incidental whitespace churn and review noise. The whole tree should follow one mechanical style that a formatter can reproduce, with no change to what any program does or writes.

Right now the code reads as if several hands formatted it. In the board generator, trailing comments such as the ones on the Group range and the Experiment fields use two spaces before the slashes, and so do the closing namespace comments. The Experiment aggregates in experiments() and adder() pack file, name, identifier, title and the five counts onto one to three lines wherever they happened to fit. The VP2 writer breaks long concatenations with the plus sign at the start of the continuation line. Elsewhere, a test file declares small structs like Shown and Case on a single line, and storedPanelText spans four lines for a one-expression body.

None of this is wrong in behaviour. The cost is that anyone touching these files either reformats nearby code by hand or leaves it alone, and reviews mix real edits with spacing noise. Hand-fixing one file would not settle this. The fix that lasts is to run a single formatter configuration over every source. I won't pick a style per file, and I won't patch only the worst spots.

For the generator, this means single-space trailing comments, and that consecutive commented declarations get their comments aligned. It also means every positional member of an Experiment initializer goes on its own line once the brace list does not fit. That makes the bare counts (13, 0, 0, 9, 8 and so on) each stand alone. They are less compact than before, but they are easier to match against the switches, keys, redLeds, greenLeds and digits fields in order. I accept that trade rather than hand-tuning the layout, because hand tuning is exactly what the formatter would undo on the next run. Elsewhere the same settings move binary operators to the end of the line and allow longer lines, so some wrapped expressions rejoin. Short function bodies collapse onto one line, and struct members are split one per line.

The edge cases are all about not changing meaning. Raw string literals in the tests hold JSON that the tests parse, so their contents must stay byte-for-byte the same. Only the arguments after them may move to a new line. The Chinese panel names in QStringLiteral calls must pass through untouched, and the file needs to stay valid UTF-8. Order inside the aggregate initializers is significant because Experiment is initialized positionally. Reflowing is fine, but nothing may be reordered. Comments that were deliberately placed, such as "fonts for the silkscreen", have to stay on their statements.

Nothing else has to change by hand beyond applying the same formatting to the other sources. The formatter configuration the project relies on probably needs to be checked in or adjusted so the result is reproducible. Whether a CI check should enforce it still needs a look.

No new test is warranted. The whole point is that behaviour is identical, so the existing suite should pass untouched. That includes the round-trip test, which expects rewritten JVP bytes to equal the originals. The strongest extra check is to run the board generator into a directory before and after reformatting and compare the outputs. Every .jvp document and board image should come out byte-identical, which confirms no initializer field shifted.